Operating mode 2, the pass-through session, does nothing useful today. Any profile set to it fails at once with the generic unexpected-failure code and an "invalid call" message. The pass-through session is needed for terminals that reach the download service only through a device on a COM port. The client must stand between that device and the service over TCP. It must relay the device's download or upload, push the application folder itself when asked, or carry an enquiry across, and it must report progress and errors the way the normal session does.

Right now `DoTravokePassThruProtocol` in this file is only a placeholder. It sets `kUnexpectedFailureCode` with a `platform::kRuntimeInvalidCall` failure text, logs that through `MakeLog(oConfig)`, and returns 1. The header comment still calls it "not built yet". The real work of the pass-through run is large: finding the line speed, patching the request, relaying, pushing the folder, and allowing a bounded number of device restarts. So I want its body in its own source unit next to the new application-push code, not in this file. The stub here has to go, because otherwise there would be two definitions.

The pass-through run needs several things `RunSession` and `PacketLoop` already do inline. It must log the client version and profile at the start. It must check `bCancelComms` before each read and turn a cancel into `kAbortedCode`/`kAbortedText`. It must read a packet from a `TIsoProtocol` and copy the link's error on failure. It must take the packet type and break the packet out, copying the packet's error on failure. Copying those blocks into a second file would let the two sessions drift apart. Instead I am pulling them into small members, `LogStart`, plus `ReadUnlessCancelled` and `BreakOut`, which return 0 or 1 and leave the error set, and I am making `RunSession` and `PacketLoop` call them.

The order inside `BreakOut` matters. `GetPacketType` runs on the raw data before `BreakOutPacket`, exactly as `PacketLoop` did it before. The type comes back through an out-parameter, so the caller's `type` can no longer be const. I start it at `kUnknownPacket` so it has a defined value even before the call. The cancel check still comes before every read, and `PacketLoop`'s handling of each packet type after the break-out stays as it is. Otherwise, `RunSession` still logs the version line, then the profile, then the application and terminal id, in that order.

Other things have to change with this. The class needs the helper declarations, a rewritten comment for `DoTravokePassThruProtocol`, and the request-kind enum and limits. The download-file accessors have to report the push's progress while a push runs. The codes header needs the read-failure text and the text for a device that never finishes. The pass-through body and the application-push class go in their own files.

For tests, the existing download-session tests should pass unchanged, and they cover the refactored read and break-out path. The operating-mode test has to change. Mode 2 should no longer give 1000000; it should get as far as opening the device's COM port, and in the test no port is there, so I expect 1000018. I also want to pin down that a mode such as -1 is still refused with "Operating mode -1 is not supported" before any link is made.